When the AVX-512 instruction set is selected, the line-writing steps still run the AVX2 code paths instead of the AVX-512 ones. The AVX-512 entry in the per-set variant table should use AVX-512 throughout, so selecting that set actually gets its full width for those steps.

VariantsBySet maps each instruction set to a StepVariants entry of four function pointers: scatter, fill, whole-line write and half-line write. Under SINORA_WIDE_VARIANTS the AVX-512 row points its scatter and fill slots at ScatterSliceAvx512 and FillSliceAvx512, but its two write slots reuse WriteWholeLinesAvx2 and WriteHalfLinesAvx2. That is probably a copy of the row above that was never finished. It still gives correct output, because AVX2 runs on AVX-512 hardware, but the write steps never use the wider registers. I am pointing those slots at WriteWholeLinesAvx512 and WriteHalfLinesAvx512. Row order and SetsBuilt stay as they are.

Before that, I need to confirm both AVX-512 write functions exist, match the StepVariants signatures, and are built under the same SINORA_WIDE_VARIANTS guard. Otherwise builds with wide variants enabled will fail to link. Edge cases are line widths that are not a multiple of the 512-bit vector, and half-line writes, where the tail handling may differ from the AVX2 versions. A test should run every row of the table on the same inputs and check that the output matches the plain row exactly, with odd line lengths included.